The protocol fuzz target hands requests straight to page dispatch, so the call-key step that the real loop runs first is never exercised. It should drive the whole path (key, dispatch, answer), matching the shell, without rebuilding the dispatch wiring itself.

Today the fuzzer parses the method line, headers and body, then calls answer_ipc_request with an inline lambda. That lambda sets window_label and webview_label to "main" and calls dispatch_page_message with the shell's env. The key admission the loop performs is skipped, so that branch gets no fuzz coverage. The dispatch wiring also lives in this file instead of with the rest of the page shell setup.

I will have PageShell supply the whole handler: key admission against its kKey, the same dispatch with the "main" labels, and a no-op error sink. The fuzzer then just passes page_shell().handler() and no longer includes ipc_protocol.h, which moves to page_shell.h. The handler has to capture the shell by this pointer, which is fine because the shell is probably a long-lived singleton. It is worth checking that answer_ipc_request accepts a CallHandler. The fuzzer should still run through both the rejected-key path and the dispatch path without crashing.